The check that one module's firmware flags do not carry over to the next module only runs against a recording dialogue. It raises every flag by hand and then runs the Pellar 2 script once. That never exercises what happens when the same runner programs two real modules one after the other. We need to know that a second module with an old-style greeting, from which no version is read, really gets the old-firmware answers on the wire. It must not inherit the earlier module's newer-firmware state.

Today the script test builds a RecordingDialogue and calls RaiseAllFirmwareFlags on its values. It feeds a V6.10.0 banner without the new prompt and asserts that AtLeastV6_6 ends up false and that the sent text contains "8\rN\r". This checks that the script resets flags within one dialogue. It does not show that a reused DialogueRunner, running two dialogues in a row over fake links, keeps no state between modules. That is the scenario users actually hit. So I'm moving the test to the live-dialogue tests and driving it end to end.

The new test loops twice over one DialogueRunner with the same inputs: the first service port and address 192.168.001.010. Each pass gets its own FakeModule, answering only on kSetupPort. Both greetings carry the MAC and "Software version V6.10.0. (260101)". The first ends with "Press Enter for Setup Mode", and the test requires AtLeastV6_6 to be true for it. The second ends with "Press Enter to go into Setup Mode", the old prompt, so no version is read. The lambda records each run's AtLeastV6_6 into a small std::array, and I keep each run's written bytes. Both runs must reach Completed. The first must show "8\rNNN\r", the second "8\rN\r": row 13 right after row 11, then row 16.

I set DORVANE_TIME_SCALE to 0.002 so two full runs stay quick, then put it back to 0.05 afterward. That restore comes after the loop, so a QCOMPARE failure inside the loop would leave the small scale set for later tests. Probably a scoped guard is worth it. I also assert the second run wrote something, so an empty capture can't pass vacuously. The old script-level test goes away, since the live one covers the case more faithfully.